The reference-counted containers of TS objects are awkward to walk and convert. Code that loops over a KvConstTSObjectArray1 or KvConstTSObjectSet has to bind each element as a KvConstRefPtr and call get() before it can hand the object to a function taking a raw pointer. Copying a mutable array into a const one takes a hand-written push_back loop. Element access should give plain pointers directly, and a whole array should convert to its const form in one step. That keeps call sites short and stops boilerplate from piling up.

In KvCloneMapper, the addMustClone and explicitAddMustClone overloads for KvConstTSObjectArray1 and KvConstTSObjectSet each bind elements as const KvConstRefPtr<KvTSObject>& and pass o.get(). The const getMasters overload builds a KvTSObjectArray1, then copies it into the KvConstTSObjectArray1 output one element at a time, calling m.get() on each. The same pattern shows up elsewhere, for example in KvRefObject::ensureObserver and clearObserver, and in the Members test helper that calls members[i].get().

The containers' element access now yields plain pointers. So I can iterate with const KvTSObject* and pass o straight on. For getMasters, I append with out << KvConstTSObjectArray1(masters), relying on a converting constructor from the mutable array to the const one. That replaces the manual loop and reads as a single operation. It probably also avoids a per-element reference bump on temporaries, though whether the conversion shares storage still needs a check.

The conversion must not weaken the pointer rules. The reference-object test adds static_asserts that KvRefPtr and KvConstRefPtr do not implicitly become raw pointers, cannot be deleted, and cannot drop const or downcast. They also check that KvRefPtr<Counted> still converts to KvConstRefPtr<KvRefObject> and that both smart pointers stay one pointer in size. I'll keep those assertions as the contract. Null elements still pass through unchanged, since mustBeCloned and the observer helpers already tolerate null. A test should also confirm that getMasters appends to, rather than replaces, existing contents of out.